A very large text or blob column read through a query is today held whole in memory. Past some size, users should be able to get it as a file the driver writes while reading, so huge values are not held in memory. This should apply only where the column's text is the value's own text.

Right now the ODBC result set reads an oversized column in chunks with SQLGetData and appends each piece to one QByteArray. It then turns that into overflowText or overflowBytes, so the whole value ends up in memory. The driver side will spool those pieces into a temporary file once TDbLargeValue's threshold is reached. TDbQuery is the class users see, so it needs a way to hand that file-backed value out: largeValue(index), forwarding to the driver statement's new virtual. I put a forward declaration of TDbLargeValue in the header rather than an include.

I can't just pass the driver's value through unchanged. text() formats booleans, dates, timestamps and byte columns itself, so for those a raw file would not match text(). The implementation should therefore return null for those types. It should accept lvBytes only for blob-like types and lvText only for the other types, and return null in every other case. Tests should check three things: a value over the threshold comes back non-null with content equal to text(), a smaller value gives null, and a kind mismatch gives null.